The attachment test for the contacts send window drives the browse button's file dialog from a timer, picks the test PDF and accepts the dialog. It is flaky. Depending on when the window system activates the dialog, the chosen name sometimes never reaches the dialog's name box. The dialog then stays open or raises a "file not found" box over itself, and the test hangs until the watchdog kills it. The test should pick the file reliably, and when the dialog refuses, it should fail at once with a clear message.

Right now the timer callback waits until the active modal widget is a QFileDialog. It records the start directory and, when that is the test folder, reads the date column from the tree view. Then it stops the timer, calls selectFile with the PDF name and accepts through a cast to QDialog. The weak point is selectFile: it leaves the name box alone while that box has focus. Whether the box has focus depends on when the dialog was activated, so sometimes accept reads an empty or stale name. The dialog may then pop a message box over itself, and because the timer is already stopped, nothing ever closes it.

I write the name straight into the "fileNameEdit" line edit, since that is what the dialog reads on accept. I call accept through a queued invokeMethod, so any box it raises runs its own loop outside this tick and the next tick can see it. The timer keeps running and I count attempts. If a modal shows up that isn't the file dialog after an attempt, I close it. If the file dialog is still there on a second pass, I store a marker string "<el diálogo no aceptó el archivo>" in a.fecha, stop the timer and reject. The date comparison then fails with a readable value instead of waiting for the watchdog.

Because the timer no longer stops itself on success, I stop it after cmdBrowse->click() returns, so it can't fire into later steps. The test should still pin the start directory and the date shown, and a refused accept has to show up as a plain assertion failure.